The launch benchmark can only time the launcher it is given against the floor programs, so there is no fair way to tell whether a change to the launcher makes it faster or slower. Comparing two separate benchmark runs mixes in machine noise from different moments. I want to hand the benchmark a second build of the launcher and have it timed in the same rotating rounds as the current one, and measured for memory too. I also want each result to come with its fastest and slowest run, so that a difference between medians can be judged against the noise.

Today `scenario` takes a side count and times sides 0 up to that count in rotating order. The sides are launcher, floor and floorwin. The first scenario passes `SideCount`, and the one with many candidates passes `WindowFloorSide`, which drops the windowed floor. This works only because the sides that are left out sit at the end of the enum. After the untimed warm-up pass it prints a median and a RUNS line per side. For every side other than the launcher it checks that the floor made every JVM run.

A second launcher build fits best as a fourth `Side`, called `VariantSide`. Then it can use the same `sideRun`, the same command line form ("\"%s\" -q x") and the same rotation, so its timings interleave with the current launcher's within each round. That interleaving is what makes the comparison fair. Running the benchmark twice would not give the same. Once the variant is appended to the enum, the prefix trick stops working. The variant has to be present in both scenarios while floorwin is in only the first. So I replace the count with a small `active` array built from a `withWindow` flag and whether `o.variant` is set. The warm-up loop indexes into it with `active[k]`, and the rotation with `active[(r + k) % sideCount]`. Making the caller pass explicit side lists would be the other way, but a bool plus the option keeps main readable.

The floor check has to change as well. It currently reads "side != LauncherSide", and under that test a variant would be held to the floor's guarantee that every JVM is run. That check has no meaning for a launcher. I'll name `FloorSide` and `WindowFloorSide` explicitly. In `memory`, the loop runs over all `SideCount` sides, so it must skip `VariantSide` when no variant was given. Otherwise `sideRun` would try to start a null program. `commandLines` fills the variant's line in every case. It writes an empty quoted path when there is no variant, so snprintf never sees a null, and that line is simply never used.

For the spread, I print a SPREAD line with the fastest and slowest run after each RESULT, and state in the header comment that RESULT is the median. The min/max loop starts from `times[side][0]`, and that assumes `o.runs` is at least 1. `median` probably already makes the same assumption, but the parser accepts any `atoi` value, so that may need a look. Every entry for an active side is filled, because each round visits each active side exactly once.

Parsing gets a `--variant EXE` case next to `--runs`, and both the usage text and the header comment mention the option. Whatever reads this output probably has to understand the new SPREAD and variant lines. That consumer still needs a look, as does anything that counts RESULT lines.

To test this, I'd run once without `--variant` and confirm that the output matches the earlier output apart from the added SPREAD lines. That includes floorwin appearing only in the first scenario. Then I'd run with `--variant` pointing at the same installer. That run should show variant:1 and variant:N results close to the launcher's, RUNS lines equal to the launcher's, a variant MEMORY line, and no floor assertion failing on the variant. In every SPREAD line the fastest should be no greater than the median and the slowest no smaller.